The card tests check the same thing in two places. The test on float factors and flips already sets a horizontal shear of one step and reads the transform. A separate fixture test then builds a red 100×100 card from an image file only to measure how far one shear step moves the edges. It repeats the setup and adds file work that the measurement does not need. I want the shear-step checks folded into the plain transform test so each behaviour is covered once. They should still pin down that one horizontal or vertical step shifts a 100-pixel edge by 10 pixels.

Right now CardTransform.FloatFactorsAndAFlipKeepsTheTurn uses a default-constructed Card. It checks that m11 carries the float scale factors, then sets m_dShearX to 1 and checks m21 against double(1.0001f) times double(float(0.1)). Next it clears the shear and checks that mirrored cards keep a 10-degree clockwise turn. CardTest.OneShearStepMovesTheBottomEdgeTenPixels goes through cardFrom with a solid 100×100 red image. It sets the same m_dShearX = 1 and maps corner points at ±50. It expects the bottom-left to sit 10 to the right of the top-left, with the vertical distance still about 100. Then it sets m_dShearY = -1 and expects the right edge 10 above the left. None of that depends on image content. The mapped points are fixed coordinates in item space, so the image only sets up state that Transform never reads.

I plan to move those assertions into the first test at the point where it already has m_dShearX = 1. I'll keep the transform in a local QTransform so the m21 check and the two edge-distance checks read the same matrix. After that I'll switch to m_dShearX = 0 with m_dShearY = -1 and check the right-minus-left y difference of −10. The flip section that follows needs a clean shear, so it now has to reset m_dShearY instead of m_dShearX. Otherwise the vertical shear would leak into the angle checks and distort them. The test gets a new name that covers float factors, flips and shear steps, since it now checks all three.

The tolerances stay as they were: 0.01 for the 10-pixel shifts and 0.02 for the 100-pixel height. The float-derived factor of 1.0001 makes the height a little over 100, and the wider bound covers that. A default Card matches the image-built one in that m_dScale is reset to 1.0 just before the shear. The earlier m11 check also shows the default carries the 1.0001 factor. So the measured distances should match what the fixture case gave. I should still confirm that a default Card's size or centre does not enter Transform in a way that changes the mapped differences.

The other test files are being tightened the same way, merging overlapping cases. Here the point is only that the shear-step behaviour stays pinned down. A horizontal step shears x by a tenth of height, and a negative vertical step lifts the right edge by a tenth of width. The flip checks must still see zero shear.